Several handlers in the sales form and the main form wrap their whole body in a catch-all for std::exception. Today this covers the exit button in the sales form, key presses that go to configured bindings, and program exit in the main form. Each one logs or shows the error and carries on, which hides real failures and leaves the app in a half-done state. Key-binding lookup also reports database errors through a thrown exception. Only genuine failures of a site-configured handler should be caught. Plain, expected failures should be handled where they occur.

Right now TFM_SALES::btn_exitClick wraps its whole decision tree in try/catch. That covers saving for waiter, hall_admin and tariffs, exit_order for fast_food and salon, and the plain close. On any std::exception it hides lbl_saving_, shows the message with " btn_exitClick" appended, and re-enables the buttons. keyPressEvent wraps run_key_binding the same way and logs the key code. TFM_MAIN::exit_program wraps logout, the heartbeat stop, the session kill, the DB disconnect and the optional poweroff, then emits exit_requested anyway. run_key_binding itself throws std::runtime_error when the query exec fails, only to catch it a few lines later and log it.

These blanket catches came about because failures were signalled by exceptions. The expected failure paths already report through return values: save_order_of_btn returns a bool, exit_order decides, and the query check has exec's result. So I'll drop the catches and let those paths run plainly. In run_key_binding a failed exec now logs call_error_text with an empty action and the query's lastError text, then returns an empty string. Before, it returned whatever action held, which was empty at that point anyway, so callers see the same thing. The one try/catch I keep is around invokeMethod of the configured handler. That code is arbitrary per site, so it's the single boundary where catching makes sense. I'll add a comment there saying so.

Edge cases: save_order_of_btn returning false must still hide the notice and re-enable the buttons. exit_order returning false must still re-enable them. An unbound key must still return empty silently. I still need to check that nothing these handlers call throws on normal errors; if something does, it now propagates. Tests should cover a failed save keeping the form open with buttons enabled, and a failing bound handler being logged rather than crashing.